The help balloon's placement is checked only with ordinary window sizes. When the main window or the created balloon sits at the very ends of the int range, the balloon's edges should stop at those limits rather than wrap around. That behaviour needs tests so it cannot quietly break.

The placement test feeds a topic, the main window's rectangle, one extra integer and the balloon's created rectangle, then compares the result with an expected rectangle. Every row so far uses small, ordinary values. The risk lies in the arithmetic placement does on QRect edges. QRect stores its edges inclusively, and a rectangle from INT_MIN to INT_MAX has a width that does not fit in an int. Adding an offset to an edge already near INT_MAX also overflows. So I need the code to hold its results at the int limits. It should probably work in a wider type and clamp, rather than lean on width() or on plain additions. That code still needs a look to confirm it does this.

I add two rows, with climits for INT_MIN and INT_MAX. In the first, the main window sits at the largest int and the extra integer is INT_MAX. The balloon for topic 4 must then end at INT_MAX on both axes, with its left edge at INT_MAX − 449. In the second, the table topic 7 gets a created rectangle that spans the whole int range. It must keep its full left and right edges, and its top comes out at 100. These rows pin the clamping down, and they would catch any wrapped result as a wildly wrong rectangle.